When the updater merges "PalData.txt" into "PalData.arh" and renames the archive back to "PalData.txt", the appended lines may not yet be on the disk when the rename happens. A crash or full disk at that point can leave a data file with lines missing. The rename should happen only once the appended data is actually written out. If the disk has lost some of it, the user should get a disk-full error.

Today MergePalData appends the new "PalData.txt" lines to "PalData.arh", deletes the new file and renames the archive straight back to "PalData.txt". RestoreBaseFiles does the same rename when only the archive is left. Neither one checks that the appended bytes reached the disk first. After a crash the name can then point at a file missing the appended data, and a write the disk dropped goes unreported. I'll add a private OnDisk helper that calls files_.Sync on install_dir_. On failure it shows the disk-full message and returns false. I call it right before each rename. FileError is the wrong report here, because this failure is about lost writes, not a file operation that was refused.

I'll update the header comments of both functions to say the rename waits for the sync. I should check the update-run tests. There are now several syncs before success, so the test that counts syncs at success should require more than one and that the last sync comes before the success message. The test should also show that the rename back from "PalData.arh" never happens when the sync fails. Some stop cases now expect a "~LumoraUpdate.jnl" journal file to be left behind, and the space estimate has to make room for it. That probably belongs to a related change elsewhere that I still need to look at.